The forked FTP server child sets up its own "die with the parent" handling inline: the parent-death signal, the parent check, and the signal mask and handler reset. This logic is probably needed by other spawned helpers too. It should live in one shared place, so every child process behaves the same way if the test process crashes before stop().

Right now, after fork() in FtpServer::startOnce, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then exits with status 1 if getppid() no longer equals the saved parent pid, because the parent may have died before the death signal was armed. Finally it clears the signal mask and restores SIGTERM to SIG_DFL, so the inherited mask and handlers do not swallow the signal. That is four steps of boilerplate, plus the sys/prctl.h include, in a file that is really about running an FTP server. Any other place that forks a helper would have to copy them exactly, and getting the order wrong reopens the race.

I'm moving these steps behind a single call in a child-process header. It takes the parent pid and returns whether the tie held, and the child keeps its own _exit(1) on failure. The comment loses its "strictly: with the thread" note, though that caveat still applies to PR_SET_PDEATHSIG, so the helper's own documentation should probably keep it. Other forking sites probably deserve a look so they can switch to the helper too. A test should check that a child of a parent that dies really gets SIGTERM, and that a child forked from an already-dead parent exits with status 1.